Three magnitude problems in the event window. If magtbl.dat is missing, no magnitudes appear at all, although Ms, Mb and Md need no attenuation table. A station's own MAGTBL.<id> table is never used, so every station gets the global magtbl.dat. And the Auto Magnitude Sensitivity toggle is only stored as a setting: it does not change which amplitude units the magnitudes use, and the user cannot choose between the magnitude correction and sensor units. Magnitudes should follow the tables and unit choice that are actually there, and a test should lock this in.

Today `SeismoTables::load` looks up magtbl.dat in the data folders and loads it into one `AttenuationTables`. `attachReadouts` returns before it installs the magnitude provider when `attenuationLoaded` is false, so a missing file removes every magnitude, not only Ml. The provider passes that single table to `windowMagnitudes`, with no station name, so a per-station table cannot be chosen. The Auto command only flips `shell.settings.magAuto` and writes it to the ini. Nothing in the magnitude path reads it.

I'll replace the single table with an `AttenuationTableSet` built over the data folders. It loads the global table and finds `MAGTBL.<id>` files when a record first needs them, so it is `mutable` inside the const `SeismoTables`. The provider is always installed, captures the `SeismoTables` itself, and passes `source->magnitudeUnits` and `stationName()` to `windowMagnitudes`. Then Ml alone goes missing without magtbl.dat. The unit choice becomes a `MagnitudeUnits` value (Auto, Correction, SensorUnits) that the shell holds and the tables read. The menu gets "Use Magnitude Correction" and "Use Sensor Units" next to Auto, and `commandState` gets the units so the three items are checked as a radio group. Auto toggles, and when switched off it falls back to Correction; either explicit choice ends Auto. Keeping `magAuto` as the only setting would not cover the three-way choice.

The rest still needs checking. The shell must copy its choice into the tables the window uses, and the ini persistence for the new value needs a look. The error message for a missing MAGTBL.DAT stays. A station table that cannot be parsed should probably fall back to the global one.

The test writes one SVX4 record with sensor id XYZ, sensor type 3 (a displacement sensor), sensitivity 2.0 and correction 0.5. Markers about 75 s apart put it past 556 km, so Ms is computed. With an empty data folder, Ml is absent but Ms is present. With the shipped folder, Auto and Correction give different Ml, which shows that Auto uses sensor units for this sensor. A folder with magtbl.dat plus a flat MAGTBL.XYZ gives an Ml different from the global one, which shows the station's own table is used.